In the Intel-syntax operand walker, expression values are 32-bit throughout. Constants fold as 32-bit integers, and offsets added to symbols wrap at 32 bits. Scale factors are also multiplied from 32-bit numbers. In 64-bit code, in `.quad` operands and while a 64-bit object is laid out, the upper half of a value is lost or mangled. Intel operands should carry full 64-bit values whenever the assembler is working at 64-bit width. Everywhere else they must keep exactly the 32-bit results they give today, so existing 32-bit output does not change.

Today the Intel walker does all its arithmetic in 32 bits. `combine` folds two constants through `expr_fold_for_symbol` into an `int32_t`. When a symbol meets a constant under add or subtract, it adds the offset through `uint32_t` casts and narrows back to `int32_t`. `plus_number` does the same narrowing. The unary case in `walk` builds its constant from a 32-bit fold plus `uint32_t(in.number)`. The expression layer beneath this file is moving to 64-bit values: `expr::number` becomes `int64_t`, `expr_state` gains a `value_bits` width, and `expr_fold_for_symbol` takes the assembly and folds at that width. Every 32-bit cast in this file would then silently truncate a 64-bit quantity.

The fix is to route every value this file produces through `expr_wrap(as.expressions, ...)`. At 64 bits that keeps the full value. At 32 bits it sign-extends from bit 31, which is the form the rest of the code expects for 32-bit values. I do the additions in `uint64_t` and convert back with `int64_t(...)` before wrapping, so overflow is defined. The result then wraps to 32 bits exactly as the old `uint32_t` arithmetic did. I considered keeping the local 32-bit casts and widening only when 64-bit mode is on. That would duplicate the width decision that `expr_wrap` already owns. A single helper keeps this file consistent with the folding code.

`plus_number` currently needs no context. Wrapping requires the width, so it has to take the assembly as a parameter, and every caller must pass `as`. That covers `walk_scale`, the symbol and bracket paths, the short/offset/segment cases and the binary-operator fallthrough. `expr_fold_for_symbol` also gains its assembly argument at both call sites. In `combine`, the subtraction branch computes `0 - right` on a `uint64_t`. That preserves the old two's-complement negation without signed overflow.

The scale check needs separate care. `state.scale_value` stays an `int32_t`. A product outside the `int32_t` range becomes 0, which is then refused. With a 64-bit factor, `int64_t(state.scale_value) * factor` can itself overflow, and that is undefined behaviour. I use `__builtin_mul_overflow`, which reports overflow so it can be treated like any out-of-range product, giving zero. The inner range test against `INT32_MIN` and `INT32_MAX` stays as it is, so legal scales are unchanged.

Edge cases to keep in mind:
- A symbol offset that lands near 2^31 must wrap negative in 32-bit mode and stay positive in 64-bit mode.
- Subtracting a negative constant goes through the unsigned negation.
- Folding the unary operators (negate, not, bit-not) in the `walk` constant path must agree with the generic fold at both widths.
- Divisions by zero still raise the warning.
- Whether `value_bits` is set correctly at the moment the Intel walker runs depends on the callers that switch width, and that still needs a look.

Tests should cover both widths:
- In 32-bit mode, existing Intel operands such as `[ebx+0x7fffffff+1]`, a negated offset and `dword ptr` with large constants must produce identical encodings, including sign-extended displacements.
- In 64-bit code or a `.quad`, a constant above 2^32 must survive intact through a symbol offset, a bracketed add and a unary operator.
- A scale expression such as `eax*0x100000000*2` must be refused as an invalid scale, not accepted through wraparound.